When the program is installed under a prefix (for example with the binary in <prefix>/bin or <prefix>/lib/seismora), shipped read-only data such as the area polygons cannot be found. The only place it looks is a data folder beside the program. An installed build should find its data under <prefix>/share/seismora/data.

Right now ShippedDataPath builds every shipped file as ProgramFolder() + "/data/" + name. That is right for the build folder, and for an install where a link named data sits beside the program. A packaged install that puts the binary in bin or lib/seismora and the data in share/seismora/data breaks it. I want one place to decide where the data folder is, so I am adding a folder lookup and making ShippedDataPath use it. It checks the data folder beside the program first, then ../share/seismora/data and ../../share/seismora/data, each cleaned with QDir::cleanPath. If none of them exists, it falls back to the folder beside the program, so error messages still point somewhere sensible.

The area polygons loader passes "locapin/AreaPolygons.geojson", and that path will probably have to lose the subfolder to match the installed layout. Other callers of ShippedDataPath should be checked for the same thing. A test should set up a fake prefix with bin/ and share/seismora/data and check both the order of the lookup and the fallback.